Date arithmetic in translated Jet/Access queries gives wrong results. Working tables store dates as ISO text, so an expression such as a date column plus 7, or the difference between two date columns, reaches SQLite's plain + and - operators. Those operators treat the text as a number, and the result is nonsense. Jet semantics are wanted. A date plus or minus a number of days should be a date. A date minus a date should be the number of days between them. Mismatches should raise a clear type-mismatch error: adding two dates, or subtracting a date from a number. Ordinary numeric addition and subtraction must behave exactly as before.

Today the translator emits a bare "(a + b)" or "(a - b)" for Jet's + and - whenever the operands aren't text being concatenated, and gives the result an empty type hint. A stored date is a 19-character ISO string. SQLite's + coerces that string numerically, so it only sees the leading year digits. "date + 1" never produces a date, and "date - date" never gives a day count. The root cause is that SQLite has no way to tell a date string apart from any other text.

I'll add SQL functions, jet_add and jet_sub, next to jet_mod, jet_idiv and jet_pow, and have the translator call them. One template, fnAddSub, covers both operations, with the operation chosen at compile time. A value counts as a date only if it is TEXT, exactly 19 bytes long, and accepted by parseIsoDateTime. That value then becomes a serial through toSerial. Checking the length first keeps the common numeric case cheap. I thought about deciding from the translator's type hints alone. Hints can be absent, for example on columns of unknown type, so I detect at runtime and use the hints only to type the result.

The date rules go in this order. Date minus date gives the difference of serials as a double. A non-date minus a date is an error. Two dates added together is an error. Otherwise the non-date operand must have a numeric type of INTEGER or FLOAT, or I report a non-numeric error. The day offset is applied to the serial and converted back with fromSerial. If it falls out of range I return "日期超出范围"; otherwise I format it back to ISO text with formatDateTime, so the result round-trips as a stored date. NULL on either side gives NULL, matching the other Jet functions. For non-dates I keep integer results when both sides are integers and no overflow occurs, checked with __builtin_add_overflow and __builtin_sub_overflow. Anything else falls back to double arithmetic. That should match what SQLite's own operators produce in the plain numeric case.

In the translator, + gets a DateTime hint when exactly one side is known to be a date. - gets one when the left side is a date and the right side is not. Date minus date stays untyped, because its result is a number.

Tests should check that date + integer and integer + date both return the ISO date. Fractional days should shift the time of day. Date - date should return the day difference, possibly fractional. Date + date and number - date should raise the specific errors. Results outside the supported date range should fail. Integer + integer should stay an integer, an int64 overflow should become a double, and NULL operands should give NULL. A non-date 19-character string should still add numerically.